Dragging the run timeline chart sideways is slower than it needs to be. Today any change of view, even a pan by a single column, re-sums every pixel column over the time line, though most columns cover exactly the same steps as before. A drag therefore costs as much as jumping to an unrelated part of the run. Columns whose steps have not changed should keep the sums they already have, so that a pan or partial zoom pays only for the new columns. The result must match summing every column afresh.

At present `paint` notices that the version, first step, steps-per-column, width or timeline differ from `summed_` and calls `sumColumns`. That function fills `ranges_` with each column's step range from `columnSteps` and hands all of them to `timeline.summariseRanges`, which overwrites `columns_`. The previous sums are never consulted. So the cost is a full pass even when the view moves one column and every other range already has a summary in hand.

I'll pass `sumColumns` a flag that says the kept sums are still valid: the same timeline object and an unchanged version. Width, first and stepsPerColumn can differ freely, because validity depends only on the steps under each range, not on which column held it. When the flag is set, I swap the old ranges and columns into kept buffers and compute the new ranges. When it is clear, I clear the kept ranges so nothing stale matches. A new `reuseOrSum` then walks the new ranges against the kept ones. Both lists are in step order, so a single forward two-pointer scan finds exact matches in linear time, with no hashing and no offset arithmetic. That matters because a pan by a fractional amount or a zoom can keep scattered columns rather than a shifted block. Unmatched ranges, with their column indices, go to a single `summariseRanges` call, and the results are scattered back. I keep the missing lists and their sums as members to avoid reallocating on every drag. The scale and `offBefore_` computations after the sums stay as they are, since they read `columns_` and `ranges_` as before.

There are some edge cases. Matching is on exact range equality, so a zoom only reuses columns whose boundaries coincide. Ranges could repeat when many columns sit within one step, as at 8 columns a step. The pointer does not advance on a match, so repeated ranges can all draw from the same kept entry, which is correct. If every range is kept, I skip the summarise call. Swapping rather than copying means the kept buffers are whatever was current, which is exactly the last painted view.

The test should paint one chart through a sequence of views, alternating random views with pans from the previous one. It then checks every column against a plain loop, so reused sums are compared with fresh ones. The benchmarks need a pan case separate from a redraw where no column survives.